Each run is now to leave a record with the line's results store, and the certificate already names the station that produced it. The two have to agree on which station did the work and which instrument measured it. Otherwise a certificate cannot be matched to its record. The station name comes from the station's own setting, or the host name when that is empty. The instrument's serial is the PELKO's device serial, and empty for an instrument that reports none, such as the CA-210.

The station keeps a stationName. By its comment this is the name from Station.ini, falling back to the host name while empty, and certificateSources() puts it on the certificate. Run records go through a resultsSink, which is null unless someone attaches one, and the header also declares instrumentSerial(). What I need to pin down in the certificate verification tests is that both outputs come from one source of truth. I don't want each to compute the station name or the serial its own way.

I'm adding one test to the CertificateVerification fixture. It attaches a recording sink, sets stationName to "Bay 3" and runs a verification. The header says the record is closed on an internal timer once the run's end has finished, so the test has to advance the clock (run(100)) before it checks that exactly one record arrived. Then it checks that the record's station and certificateSources().stationName are both "Bay 3". With the default CA-210, both serials must be empty. After clearing stationName, the certificate should fall back to HostName(). That fallback needs the station settings header included.

For PELKO, I switch the selected instrument and give the device list a single entry, "PK-104233". Then I expect both instrumentSerial() and the certificate's instrumentSerial to return that entry. I don't start a second run for this case, because matching the certificate to the accessor is enough. At the end the test sets resultsSink back to null, so nothing holds a pointer to the sink after it goes out of scope.